The abuse stress run sends wild parameter values to a plug-in only through a flush between processing calls. It never sends them from the main thread while the instance is inactive (CLAP), or through the controller (VST3). It also never checks what the plug-in reports afterwards. A plug-in could accept NaN, infinities or out-of-range values and then report them back to the host, and the run would still pass. After wild values, every parameter should still read back as finite and inside its own range, whether the values arrive by flush or while idle. Any parameter that does not is a fault.

Today `run_abuse` calls `stop_processing`, then `flush_while_active` with the block's events, then `start_processing` again. It does this every sixth round. The idle path, `set_params_idle`, is only used by the legal run, and only with legal changes. So the wild values never reach it. Nothing reads parameters back either. The faults the abuse run records are about states, activation and silence, never about parameter values. I want two things. The first is a second route for the wild values: every twelfth round, deactivate, send the same events through `set_params_idle`, and activate again at 48000 Hz with 1024 frames. If that activation is refused, that is a fault of its own. The second is a check after every flush round that counts the parameters reading out of range.

The count belongs on `StressTarget` as a pure virtual `params_out_of_range`, and each target implements it. CLAP asks `get_value` for each row. A failed call counts as wrong, and so does a value outside `row.min`..`row.max`. VST3 uses the controller's `getParamNormalized` and checks it against 0..1. Both write the test as `!(v >= lo && v <= hi)`, so NaN fails it. I place the check after `start_processing`, so it runs the same way whether or not the idle step happened. The flush counter goes up for the idle send too, since it is another batch of values that reached the plug-in.

Separately, all fault recording across legal, soak and abuse moves from `report.faults.push_back` to `note_fault`. That gives one place to handle faults later. I need to confirm the helper exists where these runs can see it. The header comment on the abuse mode should now promise that parameters read back in range. A test should use a target that reports NaN or an out-of-range value after wild input and expect the fault message with its count. It should also check that a well-behaved target adds no fault and one more activation every twelfth round.